The text script and the current variant live in a shared app state, separate from the catalogue. So a window's labels can show a different script than the lists that were actually loaded. Labels and lists should follow the same script: the one the catalogue last loaded. The catalogue should no longer need that shared state to be built.

Right now GameCatalogue is built around an AppState, and scriptText reads state.textScript. SaveFile writes currentVariant into that state and reloads through catalogueRef. A test or caller can change textScript without reloading anything, so a label can disagree with the names the catalogue holds. The fix I want is to make the catalogue's loaded pair the only source of truth. scriptText will take a plain int script, BasicPageLogic will ask catalogue.loadedScript() and loadedVariant(), and SaveFile will take the catalogue pointer and the script in its open options. I'm not keeping a mirrored field, because that just recreates the drift.

One edge case is a catalogue that hasn't loaded anything yet. Its variant reads negative, so BasicPageLogic falls back to layout::kHalvet. In this item-dialog test fixture, the AppState member and the constructor argument go away. The "No soul" check then sets the script by calling catalogue.load(0, 1), and it should pin down that soulChoices returns "無" first in the traditional script.